The PtyPair helper code, and a few other sources such as the file-saving and loading utilities, do not follow the project's formatting conventions. Single-statement ifs sit on the same line as their condition. Trailing comments in the class declaration are aligned to a column that no longer fits. A brace-initialised pollfd is crammed onto one line. The files should be brought into line with the formatter's output so later diffs stay clean and a formatting check passes. Behaviour must not change.

The pty helper works correctly. The destructor closes slaveKeepAlive_ and master_ when they are non-negative. Write loops until every byte is written, retrying on EINTR or EAGAIN and otherwise throwing. Read polls master_ until it has the wanted number of bytes or the deadline passes. ReadAvailable keeps calling Read(4096, quietMs) until a call comes back empty. The only problem is layout. Every guarded statement shares a line with its condition, which the formatter's settings apparently reject, because they want the body on its own line and indented.

I could wrap these bodies in braces. That would be a bigger, more opinionated edit than what the formatter would produce, though, and the next formatting run would probably fight it. So I take the formatter's output as it is. Each short if body moves to its own line without added braces. The `struct pollfd p {master_, POLLIN, 0};` initialiser is laid out the way the tool expands braced initialisers after a struct keyword, which is across three lines. That looks odd, but it is deterministic.

Other files need the same treatment. In the header, the comment column after the Write, Read and ReadAvailable declarations tightens. In the file utilities, WriteAll, ExeDir, SaveStringToFile and LoadFileToString get the same split if statements. Nothing here should change meaning, so the test is that the existing pty and file tests still pass untouched and the formatter reports no differences. I still need to check that every remaining source file is clean too.